When the program is switched to English, the results journal's table still shows Russian column headers: date and time, class, student, test, points, out of, grade, computer. These headers should go through translation so that English users see English headers.

ResultTableModel::headerData now keeps its column headers as UTF-16 literals and returns them through QString::fromUtf16. No translation lookup ever sees them, so the headers stay Russian whatever language is loaded. I plan to make the table a static array of const char* marked with QT_TR_NOOP, so lupdate extracts the strings. Then headerData returns tr(heads[section]) at call time. Calling tr at the point of use, and not once at startup, matters: the view asks for header data again after a language switch, so the current translator applies. The bounds check on section against ColumnCount and the fallthrough for non-horizontal or non-display roles stay as they are.

The journal window's labels and the result-journal error messages are moving to tr and translate in the same way, so the Russian text in the .ts files needs English entries. The new LanguageSwitch test still allows Cyrillic text in JournalWindow, because the journal builds its texts in code in the starting language. Once the journal can retranslate, a test could check these headers in English.